The expected warning string in the collector-version test is wrapped in a way that does not match the project's formatting style. Reformat that declaration so the test file passes the formatter cleanly, without changing what the test checks.

In the test AnotherCollectorVersionWarnsAndAnEmptyOr..., the expected message `m` is built from two adjacent string literals. The first literal sits on the same line as `const std::string m =`, and the continuation is aligned under it with deep indentation. That is probably not how the project's formatter lays out a long initializer that has to wrap, so the file is flagged as unformatted. The fix is purely about layout. I break after the `=` and indent both literal fragments one continuation level. I could also merge the literals or shorten the text, but either would risk altering the compared string. The doubled space before "of the interface" and the misspelling "inteface" must stay byte-for-byte, because `Activity("Warning : " + m)` is presumably compared against real output.

The test's behaviour stays the same. The `CheckCollectorVersion` calls and the assertions on TITLE and BUTTONS are untouched. No other code needs to change because of this. Running the formatter over the file afterward should confirm it now produces no further edits.